When the script runner's monkey plays on a long career save, it can tap the settings' restart button. That throws away the career and starts the game over at week 1, so the long-save run no longer tests a long save. Running "monkey STEPS long" should keep the career intact and leave that button alone.

Right now runMonkey gathers moves from every visible, enabled outlet on the top screen, and any button counts. On a career the runner has built beforehand, restartButton is one of those buttons. A single random press of it resets the save to week 1. The moves that follow then exercise a fresh game, not the long lists and histories the long run exists to reach. I could special-case restart inside the monkey, but the monkey has no idea whether it is playing a long career. So I'll give runMonkey an optional set of outlet names to skip. It defaults to empty, which means existing callers skip no outlet by name. The header will also hold a named set, kLongCareerLeftAlone, containing "restartButton".

In movesOn, the skip check goes next to the visibility and enabled filter, and it needs the outlet name, so the name must be computed before the filter. The visibility check changes at the same time, from isVisibleTo to outletHidden. The runner's monkey needs to pass the set when it is given "long". A test should confirm that a long monkey run never presses restart, and that a plain run can still reach it.